The main window falls out of step with the pages in a few places. After zooming, the status bar does not show the new zoom until something else refreshes it. When a page has no title yet, the window title stays empty instead of showing the page's address. The address field can show a stale address while a page is still being opened. The window's own previous/next page switching duplicates the page-stepping logic. Window parts also have no way to reach the active page's view. All of these should track the active page consistently.

Today TFrmMain builds the status panels and never hears about zoom. Any zoom command leaves the panels stale until an unrelated refresh happens. The page commands now emit zoomChanged from SetZoom and ZoomAllPages. So I only need to connect that signal to StatusBarPanels::Refresh when the status bar is created. Refresh takes no arguments, so the percent the signal carries is simply dropped, which is fine. Refresh reads the current state anyway.

In postRefreshFromActivePage, the title comes from browser->LastTitle() and the address from browser->CurrentURL(). For a page still opening, LastTitle is empty and CurrentURL may be empty as well. PageArea::pageUrl already falls back to the record's opening address. The new ShownTitle falls back to the display address, unless the page is blank or about:blank. So I use ShownTitle for the title and pageUrl(IndexOf(browser)) for the address. Blank pages still get an empty address, as before.

postSwitchPage does its own modular stepping over PageCount and ActivePageIndex. The page commands now have StepPage for the F2/F3 and Ctrl+Tab actions. I'll call that inside the queued lambda, keeping only the m_closing guard, so there is one stepping rule. The fewer-than-two-pages guard is gone from this lambda, so I still need to check that StepPage covers that case.

WindowContext gains a sixth constructor argument, a callback returning m_pages->activeView(). partContext must pass it, and the WindowContext declaration has to change to match. Tests should pin down three things. Zooming updates the status panel text. A loading page with no title shows its address as the title. Stepping past the last page wraps to the first.